In the import preview, a row's 项目类别 can only be changed to a category already in the family's list. The family needs to be able to type a new category right there and have it saved to the list. Rows filed only by default should come first and be marked, so they get checked first. Each 依据 should explain itself in a tooltip.

Today the ImportPreview header takes the source, a parent and an optional category list, and the chooser can only pick from that list. Adding a category to the list belongs to the ledger side, not to the dialog. So I'll pass a std::function<void(const QString&)> addCategory that defaults to empty. When it is empty the chooser offers nothing new. When it is set, the chooser shows "新建类别…", asks for a name, calls the callback and files that counterparty's rows under the new category. The callback throws when the list cannot be written, and that has to be caught and reported in the dialog rather than escape it. The ledger interface gets a matching addCategory member, and TransferGroup passes m_ledger.addCategory through. The delegate is kept as a member, m_categoryDelegate, so the dialog keeps hold of it.

In the model, rows whose basis is "默认" and that are not skipped are placed first. That order is fixed when the window opens, so a row re-chosen by the user does not jump. Skipped rows should no longer be editable. Tests should pin down three things: the default rows come first, a failed add leaves the rows unchanged, and the new name reaches every row of the same counterparty.